Every crawl or sitemap run gets its own thread, and finished threads are never cleaned up while the application is running. Each ended run leaves its thread, and that thread's stack memory, behind until shutdown. A long session with many runs therefore keeps growing in memory. Finished run threads should be released soon after they end, by the time the next run starts at the latest. Shutdown must still wait for any run that is still going.

Today, when a run starts, `runThreads` is pruned with `erase_if` on `!t.joinable()`. A `std::jthread` that has finished its function is still joinable until someone joins it, so this condition never matches a finished run. Every thread stays in the vector, unjoined, until `shutdown` swaps the vector out. An ended thread that was never joined keeps its stack mapped, so memory grows with each run.

I can't learn from the thread object itself whether it has finished. So each entry will carry a shared `std::atomic<bool>` that the thread's lambda sets as its very last step, after the engine's `Run` and `forgetRun(runId)`. The prune then removes entries whose flag is set. Destroying a `jthread` joins it, and that join should return almost at once because the body is finished. The thread does not take `threadsMu` after setting the flag, so joining while holding that lock cannot deadlock.

I reject two other options. Detaching would lose the shutdown wait. Joining every entry would block on the run that is still active. The flag is a `shared_ptr` because the lambda and the entry both hold it. The entry type becomes a small struct, and `shutdown`'s local vector has to change to it. Its join-at-shutdown behaviour probably still comes from the `jthread` destructors and needs a quick check. Cleanup happens only at the next start, so at most the finished threads since the last start linger. A test should run many crawls back to back and check that the count of stack-sized mappings in /proc/self/maps does not grow with the number of runs.